Under AddressSanitizer, objects taken from the slot store, such as Light objects, sit packed in big chunks. The sanitizer therefore misses overflows from one object into its neighbour and never reports leaked objects. Builds with the sanitizer should catch these bugs too, and detection of the sanitizer should also work with clang, not only gcc.

Today the store knows about the sanitizer only through __SANITIZE_ADDRESS__, which gcc defines. Clang signals it through __has_feature(address_sanitizer), so a clang sanitizer build probably gets no poisoning at all. Even when poisoning works, it covers only free and unused slots. A write that runs past one live object lands in the next live slot, which is unpoisoned, so it goes unseen. A leaked object is never reported because the chunk is still held. The tests also branch on the gcc macro directly. I want a single compile-time constant on the store that checks both macros. Light's operator new and delete can then fall back to the global heap under the sanitizer, and the tests can branch on the same constant. The store keeps its own poisoning checks for any other users.

There are edge cases to cover. The cache-line alignment check in the Light test cannot hold for heap objects, so it has to be skipped under the sanitizer. The slot-reuse test has to expect a fresh slot there and the same slot otherwise. The source file also needs the clang branch so the asan interface is actually included. While I'm in addChunk, I'll reserve room in m_chunks before allocating. That way a failed push_back cannot lose a chunk that has already been taken.